Pressing Enter in the chooser's list can open the chosen window twice. This happens when the opened window takes the focus while the key press is still travelling up from the list. One press of Enter should open exactly one window, wherever the focus goes afterwards.

KeyPreview's eventFilter decides where to preview a key press by looking at the current focus widget. It runs the handler only when the watched widget is the focused control, or the window itself if the focus is outside the window. The handler for Enter opens a route, and that route's window may grab the focus. When the combobox then ignores the press and it propagates to its parents, the filter looks at the focus again and finds it outside the window. At the window level it treats the press as starting there and runs the handler a second time.

The focus can't be trusted after the handler has run, so I want to remember the event pointer and the widget it was previewed at. When the same event reaches an ancestor of that widget, I skip it. I also ignore widgets in other windows up front. Event addresses get reused, so I clear the remembered pointer with a zero-delay timer once control returns to the event loop. The remembered target is held in a QPointer so a deleted widget can't match. The test makes a FixedSets1 opener that shows another window and focuses a button in it, presses Return on combobox1, and checks that only one open is recorded. Afterwards it restores the recording openers.